The private session bus that the e2e tests spin up lives inside the sys module tests and is hard-wired to one file manager service. Other e2e tests now need their own services on a test-owned bus. One example is a tray or notifier host for the new tray icon support, and that test must not touch the user's real session. Make the private bus reusable by any window test. It should be able to start any number of service programs and report whether each one came up. It should restore the environment afterwards as it does today.

Today the sys module tests define their own PrivateSessionBus struct. It starts dbus-daemon with --fork and prints the address and pid. It saves the old DBUS_SESSION_BUS_ADDRESS and points tvn at the new bus. Then it starts TVN_TEST_FILE_MANAGER with a record file and waits for "ready\n" in that file. The teardown kills the file manager and the daemon, reaps only the file manager, and restores or unsets the address. Readiness is checked by a ready() method that re-reads the record. All of this is fine for one service. But the file manager is baked into the constructor, so a second test that wants a different service, probably for the tray icon, would have to copy the whole thing.

I am moving the class into the shared test header next to eventually, startProgram and readFile. The constructor only sets up the daemon and the environment. A separate startService call takes the command, appends the record path as the last argument, and starts the program in the record's folder. It waits for "ready\n" and returns the record path, or an empty path if the service never gets ready. It also returns empty when there is no daemon, so a test can assert on that without a separate ready() method. I keep the started pids in a vector. In the destructor I SIGTERM and waitpid each service before killing the daemon, so no zombies stay behind and services don't run against a dead bus. I make the class non-copyable because a copy would kill the daemon twice and restore the environment twice. The header needs csignal and sys/wait.h.

The sys module fixture then creates the bus and starts the file manager with installation.dir / "file-manager.txt", besides the default handler as before. FileManagerAndDefaultHandler asserts that the returned path is non-empty and reads the ShowItems line from it. The tests should pin down two things. A missing daemon or a service that never gets ready gives an empty path rather than hanging. And the recorded calls still show up in that record file.